Winning a level today is abrupt. The moment the prisoner is free, a line of text appears and any key quits. Nothing records the escape, so there is no score and no way on to the next campaign level. There is also no list for choosing a level.

Two other things skew play. The fewest moves from here are always on show, which is free help. The move count depends on which keys were pressed between slides, not on what the board did.

Wanted: the prisoner visibly leaves the board, then a result screen appears with stars and any new personal best. From there the player can play the next level, play this one again, or quit. A level list opens on l (or L), and the fewest-from-here count appears only on #, which counts as help.

Right now after_change notices a free prisoner, clears any playing solution and sets a won note. That note is escape_text plus "Press any key to leave.", and the next key leaves. The only outcome of a win is a closing line. Nothing is kept per level, and no campaign level follows. The status line always prints both fewest counts: from the start and from here. Sliding passes a was_sliding flag, so a press continuing the slide in the same sign lengthens the last move. Anything else pushes a new move. So picking the same block again, or a tip in between, splits one board move into two, and a reverse slide counts as a fresh move.

For counting I want the moves list to describe the board, not the keystrokes. The helper I plan for this probably folds a slide into the last move when it is the same block. A reverse slide then shortens that move, and a matching undo takes it back. The test pins this down. After three lefts on b, the keys z, t, b and right should leave a single move {2, -2}, and one undo should empty the list. That is better than patching was_sliding, which is exactly the key-history dependence I want gone.

For the win I prefer explicit stages on screen_game over overloading the note: playing, escaping, result, and a level list. Reaching a free prisoner enters escaping with escaped_cells at zero and the short note "The prisoner is free!". While escaping, step_wait_ms returns escape_step_ms. Each play_step slides the prisoner one cell right, and the test checks its drawn column moves by 6 on the first step. It stays escaping until the prisoner is past the board's edge, measured from position_along, then switches to result, where the wait is -1. Any key skips the animation. Finishing scores the escape with the help taken and keeps it in the progress store when one is given. Without a store it keeps it in a throwaway one. It then builds the result lines and chooses next_number. That is the following campaign level, or after the last one, the first unsolved. A level that is free at the start must still escape and then show its result, and Escape on the result screen must leave.

Help now costs something. Tips, solutions and the new # key go into a help_taken count. The stars line says so, for example "Stars: * (1 of 3), at most one when aided: 1 tip and 2 solutions." The status line adds "from here" only while showing_fewest is set. The smallest-screen layout test therefore changes its second line to just "start.".

The level list opens on l. Off a campaign level it starts at the first unsolved one. Solved rows show their best and stars, and the chosen row is marked. Enter starts the listed level, and Escape goes back to the board. A board with twelve blockers has a block named l, so there l must still pick it and only L opens the list. I check both the eleven- and twelve-blocker cases. Starting another level keeps the progress pointer and the way new levels are made.

The long help needs two more rows. The long help now needs at least 19 rows by 66 columns. The short help is reflowed so that Tab and S-Tab share a row and l, L and # fit in. The layout tests change to match.

The tests should pin down the merging of moves, the animation steps and waits, and the exact result lines for a first and a repeated best. They should also cover Enter and r on the result screen, where next_number goes after the last level, navigation in the list, the l and L rule, and the star cap when aided.